Two kill-point tests check what happens when the database session is lost while a new instance is made: one cuts it at the instance insert, the other right after the COMMIT goes out. They repeat the same process setup, relay and undisturbed first run almost line for line. The COMMIT lookup also matches only the exact text "COMMIT" or "commit", while the insert lookup uses a case-sensitive prefix. I want one test that covers both faults with the same checks and finds both statements the same way, so that adding a further fault point is a one-line change.

Today ASessionLostWhileAnInstanceIsMadeIsTriedAgain and ACommitWhoseAnswerIsLostIsNotMadeTwice each build the process P with nodes S and E, start a KillingRelay in front of the MySQL server, and do an undisturbed run to record the commands. Each then looks up one statement by index, arms the relay on it, runs the engine again and checks four things: the relay killed the session, WF_INSTANCE holds two rows, instance 2 is CMP, and instance 2 has two log rows. The only differences are the statement searched for, the fault kind (Cut against CutAfterPassingOn), and the message text.

The problem is the duplication, plus the uneven lookups. The insert is found with rfind as a case-sensitive prefix. The commit is found by exact equality with two spellings, so it would fail if the driver sent the command with any trailing text or in another case. I want both lookups to be one rule: a case-insensitive prefix match with strncasecmp, found with std::find_if over the recorded commands. That needs <strings.h> and <algorithm>. When nothing matches, the test should stop with the searched text in the message.

I will keep a single undisturbed run and drive the faults from a small table of statement prefix and fault kind. An alternative is a parameterised test with one fixture run per case, which keeps the cases fully independent. But that repeats the baseline run and the setup for every case, and the point of this change is to share them. The cost of a shared run is that the cases build on each other. Each faulted run makes one more instance, so I keep a counter that starts at 1 for the baseline run and goes up after each case. Every check then looks at that instance number and that total count, not a fixed 2.

The edge case I have to think about is whether the indexes taken from the baseline run still point at the same statements in later runs. Each run probably sends the same sequence, because each one makes and walks one fresh instance of the same process. If the insert case's run recovers, the commit case's run starts from a clean state. I use the baseline command list for both cases and do not record a new list. If that assumption broke, the find_if would still succeed and only the kill point would move, and the killed and count checks would probably catch it.

The third engine argument is a free-form label: "a" and "b" before. I will use "undisturbed" for the baseline and the case's statement prefix for each faulted run, so a run's label says which case it belongs to. The message on each expectation carries the same prefix, so a failure names its case. The comment above the test has to describe both outcomes. A cut inside the transaction is rolled back by the server and the run connects again and makes the instance. A lost answer to a COMMIT means the server committed, and the run finds the instance by its claim. In both cases the instance exists once and is walked, because the agent has already deleted the request.

The test should pin down, for each case: the relay really cut the session, the instance count grew by exactly one, the new instance is CMP, and it has two WF_INSTANCE_LOG rows. The last two show the instance was walked, not just inserted. The renamed test, ASessionLostWhileAnInstanceIsMadeLeavesOneInstance, says that shared outcome.